CRosterLink::openTable and CPeople::openTable each repeat the same sequence for selecting the index tag after opening a table, checking the field binding and closing on failure. This duplication makes it easy for the two tables to drift apart in error handling. I want one shared path for this, with the same results for both tables.

Today CRosterLink::openTable opens the table and looks up kTagName with d4tag. If the lookup fails, it returns the pending errorCode, or e4tagName when none is set, and closes first. Otherwise it selects the tag, binds the fields, and returns a negative errorCode after closing. CPeople does the same and also sets res4unique on its tag. I am moving the tag step into CTableOps, next to pack, which already takes a tagName and a uniqueTag flag. I am adding a small helper for the post-bind error check. Each openTable then keeps a single close on any nonzero result.

The return values have to stay exactly as they are. A missing tag still falls back to e4tagName. Only negative codes count as bind failures, so a positive errorCode is still ignored. Roster passes false and keeps no unique setting. Tests should cover a missing tag and a clean open for both tables, and check that the table is closed on each failure.